Headers across the project are included by bare file name, such as "CRelvaroDlg.h" or "hostile_peer.h". This only works if every source directory sits on the include path, which hides where each header lives and lets headers with the same name collide. Each include should name the header's location from the project root, so a reader can tell which header is meant.

This GUI test file includes nine project headers by bare name. CAboutDlg.h, CRelvaroDlg.h, DialogUnits.h, TextTable.h and resource.h are the application and dialog headers. endless_directory_peer.h, gui_support.h, hostile_peer.h and platform_support.h are test helpers. Those names resolve only because the build probably adds each directory to the include search path. A reader can't tell a UI header from a test helper, and two headers with the same name in different directories could shadow each other without warning. I want every include written relative to the repository root: app/ for CAboutDlg, ui/ for the dialogs, DialogUnits and TextTable, res/ for resource.h, tests/support/ for the peers and platform helpers, and tests/gui/ for gui_support.

Fixing only this file would leave the tree half converted. The dialog sources, CRelvaroApp, the other GUI and manager tests, and the support sources need the same treatment. That includes the server/ and iso/ and mms/ paths, which become iec61850/..., and IEC61850Mgr.h, which becomes server/IEC61850Mgr.h. iec61850_client.h stays as it is. Once all of these compile, the build's include setup still needs a look. The root must be searchable, and the per-directory paths should probably be dropped so bare names stop resolving. A clean build of every test target is the real check, since nothing changes at runtime.